The article list's sort arrow points the wrong way. An ascending sort shows a down arrow, and a descending sort shows an up arrow. Users expect an up arrow for ascending and a down arrow for descending. The sort column's tint is also too faint to notice. The arrow should match the real order, and the tint should be clearly visible.

Right now updateSortLook passes Qt::AscendingOrder to the header when m_model->ascending() is true. The style draws Qt's ascending indicator as a down arrow, so the list shows a down arrow while sorting ascending. I'll flip the mapping: ascending sets Qt::DescendingOrder, descending sets Qt::AscendingOrder. A comment will say why, so nobody "fixes" it back. The model's own sense of ascending stays as it is. Only the indicator passed to the header changes. I'll also raise the sort tint blend factors, from 0.12/0.2 to 0.22/0.32, keeping ascending lighter than descending. I'd rather do that than touch the palette mix.

In tst_ArticoliView::listSortAndState, the first header click yields C, B, A. The test now expects Qt::DescendingOrder for it, so that expectation has to become Qt::AscendingOrder. After the second click, which yields A, B, C, it becomes Qt::DescendingOrder. The test should keep checking the row order itself, the selection, and that the tint covers only the sort column, so it pins the indicator as inverted with respect to the data order.